Figures that cover "today", "this month" or "the same time N days ago" need correct local calendar boundaries. Stepping back a fixed multiple of 24 hours, or using day bounds that can come back empty, gives the wrong window when daylight saving changes in between. I want reliable local day and month windows around any instant, and a "same wall-clock time, N days earlier" instant that stays correct across DST changes.

The existing helper localDayOf returns an optional that is nullopt when an instant is out of the date range. That is awkward for callers that just want a window around "now" or around a stored timestamp. It is also daily-only, with nothing for the month. Going back N days by subtracting N times 86,400,000 ms is off by an hour across a DST transition. The local wall-clock time is then not the same, so comparisons against "yesterday at this time" drift. I'll build everything on localTm and localInstant. Normalising tm_mday + 1, tm_mon + 2 or tm_mday - days lets the library roll over month and year ends.

The new functions return plain values. If localInstant fails, they fall back to the input instant itself, or, for the day shift, to the raw 24-hour subtraction. Callers never handle an empty result. The end bound is the next start minus one ms, as in localDayOf. Sub-second precision is not in the tm fields, so I carry the milliseconds over by hand with floorDiv, which keeps negative instants correct. The header needs declarations with comments. Tests should pin down December rolling into January, a 23- and 25-hour DST day, and that millisecond preservation holds.